The Edit Scheme button on the options dialog opens no editor today. It only finds which scheme the selected row stands for and then drops it. Users need it to open a real scheme editor, so that they can rename a scheme or add a new one, and the scheme list in the options dialog must stay in step with those edits.

Right now btnEditSchemeClick sets SchemeEditorOpen, looks up the scheme index with SchemeIndexOfRow, casts it to void and clears the flag. Nothing opens. I will call a scheme editor with the dialog, the index, the row's caption and whether that caption matches settings.CurrentSchemeName. The call only happens when the index is at least 0. The editor lives in its own unit and has no access to the list's internals, the anonymous-namespace helpers or the w struct. So this header exports a small interface: the selected row, the row count, reading and setting a caption, and appending a row that becomes selected. I pass std::string, which means including string here. I am not handing the editor the HWND, so the list stays private to the options code.

Each accessor guards on w.list, because the editor could call it when the dialog is not built. In that case the getters return -1, 0 or an empty string. Setting a caption on a negative row does nothing. After a rename or an append the markers must be refreshed through actSetStateImageIndexExecute. A rename also needs UpdateSchemeButtons. The editor needs the marker icons too, so MarkerImages moves out to a shared IconListAtDpi, probably in the editor's unit. That still needs a check. Tests should pin down three things. Renaming the current scheme moves its marker. An appended row is selected and gets the right state image. The accessors are harmless once the dialog has been destroyed.